Loading the saved proxy list today reports only success or failure, so callers cannot tell what happened when a load does not bring a list in. For example, they cannot separate "there was nothing to load" from "there was a list but it could not be read", and they may act the wrong way, such as warning about nothing or quietly dropping a real problem. The load should report which outcome happened. Callers and tests should be able to check specifically that the list was really loaded. The companion kinds file must keep its current behaviour.

Right now `LoadProxyList()` hands back a plain bool, and the kinds-file tests only assert that it is true before checking `CopyProxyList()`, `ProxyAccessOf` and the messages. A single true/false folds every non-success case together. The cases that probably matter differ for the caller: no list file at all, and a list file that exists but cannot be read or parsed. Someone deciding whether to tell the user about a problem, or whether it is safe to write the list back later, needs to know which one occurred.

I'm changing the return to an enumeration, `ListLoad`, with `Loaded` as the value for a list that was actually read. I prefer this to adding an out-parameter or a separate "last error" query. The outcome stays attached to the call, and a caller that switches over it gets a compiler warning if a new outcome is added later. Keeping it an enum class rather than something convertible to bool is deliberate. Every old `if (LoadProxyList())` then fails to compile and has to choose the case it means, instead of silently taking on a new meaning. That means every caller of `LoadProxyList` still needs a look and an update. I also need to check which outcomes the function really produces before I name the other values.

The kinds-file tests cover cases where the list itself is fine even though the companion is missing, has bad lines, or cannot be read. So each one should assert `ListLoad::Loaded` exactly, not merely "not a failure". This pins the rule stated in `BadLinesAreKeptAsideAndTheRestIsRead`, that the list never pays for its companion. A companion problem must never turn into a different list outcome. The expectations on list size, access entries and message texts stay as they are. Separate tests for a missing and an unreadable list file are worth adding to cover the new distinction.